Screen reader users cannot get around the Qt dialogs well. Controls that show no text of their own, such as combo boxes, edit fields and trees, are announced with no name, or with a name that does not match the static label in front of them. A check box toggled through assistive technology, which changes it without a click, never reaches the dialog's command handling, so the program never reacts. The focus frame also stays hidden until the user has pressed a key to move focus. Dialogs should name their controls the way Windows does and respond to every way a control can be changed.

Right now the QtDialogWindow constructor makes one widget per template control and connects every QAbstractButton's clicked signal to Command with ButtonClicked. Nothing gives any widget an accessible name. clicked only fires for mouse or keyboard activation, so a toggle that comes from an accessibility action never produces a command. In Run I set focus on the first tab stop, but Qt only draws the focus frame once the keyboard has changed focus, so nothing shows at the start.

For names I want the template to decide, through NameOf: a control's own text if it shows one, otherwise the nearest static text before it in template order, which is how Windows names dialog controls, and failing that an explicit accessibleName, as with the weapon tree. On the Qt side I name only controls that do not show text, because buttons and statics already expose their text. A combo's dropped list is a separate view, so it needs the same name or its entries get announced without context. For check boxes I connect toggled instead of clicked, because toggled fires however the state changes. That also means SetCheck would echo the program's own changes back as commands, so I wrap setChecked in a QSignalBlocker there. Other QAbstractButtons stay on clicked. Setting WA_KeyboardFocusChange after the initial focus makes the frame visible from the start.

Tests should pin down a few things. Toggling a check box without a click sends exactly one ButtonClicked. SetCheck sends none. A label-less combo or tree picks up the preceding static's text, or its accessibleName when no static comes before it. The combo's view carries the same name. Other files also need to install the accessibility plugin and let a combo entry selected by assistive technology be chosen.